The alarm tasks code hardcodes the numeric handle for the clear-history tag (vxo_clearhistory, 101) even though other alarm code refers to the same tag. If the tag table is renumbered, these copies drift apart silently. The handle should come from one shared definition.

Today the alarm tasks file keeps its own constant kClearHistory set to the literal 101, with only a comment naming vxo_clearhistory. The alarm history file holds another literal 101 for the same tag. Nothing ties these numbers to the tag table, so a renumbering would quietly break clearing of the history. I'll include orxtags/handles.h and set kClearHistory from tags::vxo_clearhistory. I keep the local constant so its uses stay as they are. The alarm history code is moving some of its handles to the same header in the same way.

kIpDhcp (191) stays a literal for now, probably because it has no entry in the header yet. That still needs a look. kFirstAlarmPass is a pass count, not a handle, so it stays a literal. A test or static_assert should pin tags::vxo_clearhistory to 101, so that behaviour does not change.